In the dimension window's text fields, Shift pressed together with a letter is supposed to type the capital letter, and only Shift+Insert is supposed to paste. The field table test has no case that holds Shift with an ordinary key while the clipboard has text, so a Shift+letter that pastes the clipboard, or is handled wrongly in some other way, would go unnoticed. I want a case that checks Shift+A in a field types "A" and leaves the clipboard alone.

FieldsTakeWhatFitsAndCtrlZTakesItBack walks a table of edits, each with a field, a starting text with caret or selection, an Entry kind and what is entered. Typing goes through TypeUnits. Ctrl+V and Shift+Insert first put the text on the clipboard with SetClipboardText and then press the keys. None of these kinds hold Shift with a plain letter while the clipboard is full. A key handler that looks only for the Shift modifier and not also for VK_INSERT would paste on every capital letter, and no row would catch it. If that is how the field handles keys today, it needs fixing so only Shift+Insert pastes. I still need to look at the key handling to be sure.

kTyping cannot stand in for this. TypeUnits sends characters, not a held Shift, and it leaves the clipboard as it is, so a wrongful paste would have nothing to bring in. I am adding an Entry kind, kShiftA, which loads edit.entered onto the clipboard and then calls PressKeys with VK_SHIFT and 'A'. A comment notes that the clipboard holds text. The enum gets one value per line so that comment has room.

The new row uses kSuffixField with "m|", clipboard text "pasted", and expects "mA". That expectation separates the cases clearly. A paste would give "mpasted". Shift being dropped would give a lowercase letter. Swallowing the key would leave "m". The result is far from the suffix field's 32-byte limit, so the fitting rule plays no part. The row tests whether the key is treated as a paste, typed without Shift or swallowed.